The member grid page and the statistics page each build their SQL filter text inline. The member search quotes a column name and compares it to the typed text, and the statistics query quotes its date field for a whole-day range. This duplicated quoting and parameter handling is easy to get out of step. Both pages should get their filters from one shared place. The member page also takes a separate database source that only ever wraps the desk's connection, and it should stop taking one.

Today `searchMemberGrid` keeps a static array of card number, mnemonic and phone columns. It clamps the mode with `std::min(mode, 2)`, wraps the chosen column in double quotes, adds `= ?`, and passes the typed text as the single parameter to both `anyRecord` and `fillRows`. `StatisticsPage` has its own `quoted` helper. It builds a `>= ? AND < ?` pair on the date field and gets the bounds from `dayRangeBounds`. I want both filters to come from one small store in the pages folder. That store returns a where string and its params together, so each page asks for a filter by intent, `memberSearchFilter(mode, typed)` or `dayRangeFilter(field, start, end)`, and passes its two parts on. The mode clamping and the "whole text, letter case as the columns compare" behaviour must move into the helper unchanged. The whole-day end bound must move too, so that a stored time on the end day still counts.

For the constructor, the separate `DatabaseSource` parameter is redundant. I can build the source from a lambda that returns `desk.connection()`, which matches the header's note that the desk's database is connected again at every load. The header and every caller that passes a database argument need updating. A test should pin the where text and params each helper produces: each search mode, an out-of-range mode, and a range whose end day has a late time.